The source no longer matches the project's clang-format style. Several declarations are wrapped and aligned differently from what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real changes. The goal is for the whole tree, including this reader-export header parsing, to be left untouched when clang-format is re-run. Behaviour must stay exactly the same.

In headerColumns, the static repeatColumn regex and the wellColumns list were hand-wrapped. The pattern string sits on its own continuation line. The entries of the QStringList are padded with extra spaces so they line up in columns. clang-format lays these out differently. It wants the QStringLiteral kept on the opening line next to the variable name, the option flags broken before the `|` operator, and the list padding narrowed by one space. None of this touches the regex text, the CaseInsensitive and UseUnicodeProperties options, or the set of well column names, so matching of "well", "plate position", "лунка" and the rest is unchanged.

I reformat with the tool rather than by hand, because hand alignment is exactly what drifted. The same pass reflows the other sources that drifted: the PDF test helpers, the archive tests, readCell's number regex, and the serial flag masks. In the GUI choice_data table, the hand-laid rows should keep their layout, so I fence them with clang-format off/on rather than let the tool reflow them. No tests need to change. A CI check that runs clang-format in dry-run mode and fails on any diff would pin this down going forward. The existing import tests will confirm behaviour is unchanged.